Captions drawn onto JPEG pictures misbehave when a damaged project file holds absurd values. A caption font size near INT32_MAX or INT32_MIN overflows the pixel-size arithmetic. A caption corner far outside the picture overflows the text rectangle. Either way the results are garbage or undefined. Drawing a caption with such values should do nothing harmful. It should not throw, and the picture should keep its size. Sensible captions should look exactly as they do now.

Today FontOf turns Caption.Size into pixels with (Size * 96 + 36) / 72 in plain int, so any size above roughly 22 million overflows. A negative size only gets lifted to 1 by the std::max, which means the sign is simply lost. DrawCaption builds the rectangle from Left and Top with a width and height of four times the canvas. With Left or Top near INT32_MAX, QRect's right and bottom edges wrap around. My plan is to do the font arithmetic in int64_t on the absolute size, then clamp the result to 1..4096 pixels. Taking the absolute value keeps a size that turned negative meaningful rather than collapsing it to 1. The cap of 4096 is already far larger than any picture could show as text. For the rectangle, I clamp the corner to ±65536 and use a fixed extent of 2^20. A corner that far out draws nothing visible anyway, and after the clamp the right edge cannot overflow int. That removes the dependence on canvas size that the old width and height had. I also need algorithm and cstdlib for std::clamp and std::abs.

Ordinary sizes must still give the same pixels, so the existing corner-and-colour test should keep passing. A new test should feed INT32_MAX and INT32_MIN as sizes, and INT32_MAX and INT32_MIN as corners. It should check that DrawCaption throws nothing and that the picture reads back at 64×48.